The duplicate check and the state/zip check each repeat the same steps to show found records in their grid: set the table's order, resync, restore the display, bind, go to first. Each also has to undo these in the right order on close. This duplicated, fragile bookkeeping should belong to the shared found-records grid, and it should be undone automatically if the grid goes away.

Right now `FoundRecordsGrid::showRecords` only binds the grid to the book's data source. Both windows, TDupCheck and TStateZipCheck, then create their own `DisplayResumed` on the table, call `setOrder` with the found index's ordinal, `resync`, and `first`. On close, each unbinds the grid and resets its `display_` by hand. The order of these steps matters and is repeated, so one window could easily drift from the other. I'll replace `showRecords` with a `showFound(ordinal)` that does the whole sequence and keeps the `DisplayResumed` in the grid. A matching `release()` unbinds and drops it, and the destructor calls `release()` so the display's hold is restored even if a window never runs its close path.

This means the windows lose their `display_` members and call `release()` where they used to call `setDataSource(nullptr)`. TDupCheck's street-column move used the grid's table model after binding. Since the grid now binds inside `showFound`, the move has to happen first, working from the table's visible fields instead of the model. A test should check that the table's display is held after `release()` exactly as deeply as before `showFound`. It should also check that calling `release()` twice, once directly and once from the destructor, is harmless.